When the single-instance plugin cannot find a private folder for its socket, a desktop launch should not go on as an instance of its own. That can happen when XDG_RUNTIME_DIR is a shared, world-writable folder and neither XDG_CACHE_HOME nor HOME is set. Such a launch should fail to build. The error should read "plugin single-instance failed to start: no private folder for the single-instance socket". The desktop backend module should not be loaded, and the second-launch handler should not run. Otherwise a user could end up with two running copies and no explanation.

The desktop backend tests already cover module loading through a counting loader, with failures returned as values. Nothing yet covers what the builder does when the single-instance plugin cannot set up its socket folder. The contract I want is this: if the plugin cannot be sure this launch is the only instance, `Builder::build` returns an error naming the plugin and the reason. The launch does not carry on quietly. I prefer a returned error to a crash or a warning because the shell is never built in a half-working state, and the caller gets a message it can show. I still need to check that the builder starts plugins before it loads the backend module. The test expects `loader.calls` to stay at 0, and the order in the builder probably has to be arranged to meet that.

To set up the failure, I make a temporary directory, chmod it to 0777 so it is no longer private, and point XDG_RUNTIME_DIR at it. I also unset XDG_CACHE_HOME and HOME. Otherwise the plugin would probably fall back to one of them, and the test would pass for the wrong reason or not fail at all. Changing the environment must not leak into other tests, so I want a small scoped helper. It records each variable's old value the first time that variable is touched, including whether it was unset, and restores everything in its destructor.

The test should check four things. The build fails. The error message contains the exact text above. The loader was never called. The second-launch callback handed to `SingleInstancePlugin` never fired. For the chmod I need sys/stat.h, and the saved-values map needs map. The plugin header and the shell fixture supply the plugin type and `test_context`. The single-instance socket code and its process-level tests are also being reworked around timeouts, client limits and activation tokens. I should make sure the plugin's folder check reports this message rather than some other failure.